The whitespace indexer keeps its per-byte bit masks in 64-bit integers on every target. On 32-bit builds each mask takes two registers, and every shift, scan and count is done in two halves. That roughly doubles the work in the hottest loop of field finding. I want the index, and the code that reads it, to work in words of the machine's native width: 64 bits on 64-bit targets and 32 on 32-bit targets. The results must not change: the same starts, ends, start count, size and end-of-data flag, with every bit past the data clear.

Today `Index` walks the piece 64 bytes at a time. For each block, `IndexWord` calls `MasksOf`, which returns a `uint64_t` white mask and a flag saying whether any byte is 0x1A. If the flag is set, `IndexWord` runs `memchr` to find the stop and trims `kept`. It then derives the starts and ends from the white mask shifted by one with the previous word's top bit, masks them to `kept`, and stores them. It also lists the start offsets through `ListBits` and bumps `n`. A short tail is copied into a 64-byte buffer padded with spaces. On a 32-bit target, all of this uses 64-bit arithmetic, and the bits helpers split each scan into halves.

The cause is simply the mask type. I will make the index word `uintptr_t`, exposed as `Word` with `kWordBits`. `PieceIndex`, the bits helpers, and the reader's `NextBit`/`PreviousBit` and `WordsOf` all have to follow, and the test's bit arithmetic must use `kWordBits` instead of 64. One obvious route is to keep `uint64_t` and tune the two-half helpers, but the shifts and the or-in of the previous bit would still be doubled. Another is to shrink the step to one word, but on 32-bit that doubles the 0x1A tests and branches per byte. So I keep a step of 64 bytes, `kStepBytes`. `Masks` then holds `kStepWords` words: one on 64-bit, two on 32-bit. That leaves one stop check per step on both.

With two words per step, the old `IndexWord` no longer fits, because it both loaded bytes and handled the stop. I will split it. `IndexWord` becomes a function of one white word, the carried-in bit and a `kept` mask that stores its word's starts and ends, and it returns the number of starts. `Index` takes over the loop. Whole steps run until one reports a stop, and that step is not indexed in the loop. Everything from that step's start is then treated as the last step. I copy up to `kStepBytes` of it, run `memchr` on the copy, set `size` and `endOfData` if a 0x1A is found, pad with spaces, and index each word with its own `kept`. Since `index.size` and `endOfData` are now set after the loop, the stop case must overwrite them afterwards, which it does.

Edge cases follow from the `kept` mask. On 32-bit, the last step's second word may lie wholly past `left`, so its `kept` is 0. It is still written, which keeps "bits past size are clear" true. A partial word gets `LowBits(left - from)`, and the bound `left < from + kWordBits` keeps the shift below the word width. A stop at the very first byte of a step gives `left` of 0, so both words are zeroed. When the size is an exact multiple of 64 and has no stop, `at == size` and nothing runs.

`ListBits` writes a fixed number of offsets without branching. For 32-bit words I choose six (`kListedAtOnce`) instead of eight, which is less wasted writing. `LowestOr64` becomes `LowestOrAll`, returning the word width for zero, with a `_tzcnt_u32` path under BMI. I mark `ListBits` and `IndexWord` always-inline so the per-word calls fold into the step loop. `Count` gains a 32-bit fallback so that the compiler does not call its library.

The existing index test is what should pin this down. Across offsets 0 to 69 and varied lengths, with and without whiteBefore and 0x1A bytes, each start and end bit must match the byte-at-a-time rule, along with the listed offsets and `startCount`. Every bit past `size`, up to the word boundary, must be clear. The test must run on a 32-bit build as well, where the second word of a tail step is the new case.